The C++ sources in the dev server are laid out in mixed styles. Some short functions sit on one line with their body and others do not. Some long calls run well past the width the rest of the code keeps, while others are wrapped. Single-statement if/else chains are sometimes kept on one line each. The SQLite wrapper file (Stmt, Db, Transaction) should follow one consistent layout like the rest of the project, so that diffs stay about behaviour and not whitespace. Nothing it does should change.

Right now the SQLite wrapper puts several small members on a single line. These include Stmt::~Stmt, Stmt::i64, Db::~Db, Db::lastInsertId, Db::changes, and the Transaction constructor with its BEGIN IMMEDIATE exec. The return statement in Stmt::text, which builds a std::string from the column pointer and sqlite3_column_bytes, runs as one very long line. The other sources have the same kinds of drift, so the cause is a missing shared format rule, not anything in this file alone.

I want one formatter configuration applied across the tree rather than fixing things by hand. That rule never allows a short function other than a lambda on one line. It wraps long argument lists and aligns them under the opening parenthesis. It breaks single-statement if/else bodies onto their own lines. In this file that means every one-liner gets a braced multi-line body, and the std::string constructor call is split after its first argument. Hand-tidying only this file would leave the rest inconsistent and would drift again. Running the formatter on all files at once keeps later changes free of whitespace noise. The other files (handlers, clock, TLS setup, admin routes, store) get the same pass together with this one.

This is whitespace only. I still need to check that no token moves. Stmt::text keeps its null check on sqlite3_column_text and the same size cast. The Db destructor still calls sqlite3_close, and Transaction still issues BEGIN IMMEDIATE. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping.